The colour mood window needs buttons that look like the panels' light rounded buttons. Today the code that draws those faces is private to the controls' pictures file, so other painters cannot use it. They would have to copy it or end up with faces that look different.

In the controls' picture painter, faceStrip sits in an anonymous namespace. It draws a strip of five frames, h tall each, of light rounded faces. Each face gets the hairline or accent border and the dark glyph passed in as a std::function. The last frame is a black rounded mask. Nothing outside this file can reach it. The new mood-window glyphs (new set, open set, save set, clear all, moods) need exactly this face, and they live in another painter file.

I'll move the body out of the anonymous namespace into Pictures::Painters and call it LightFaceStrip. Its declaration goes in the shared painters header, which needs functional and forward declarations of QPainter and QRectF. I'll keep faceStrip as a private wrapper that forwards to LightFaceStrip, so the existing callers here don't change. That is better than copying the drawing, which would let the two copies drift apart. The header promises that a null glyph gives a plain face, so I still need to check that the body guards against an empty std::function before calling it. A test should check that LightFaceStrip(w, h, glyph) returns a w by h*5 image identical to what faceStrip produced before.